Callers of the Korean Qt translation loader only learn whether the translation was installed. They cannot get at the translator itself afterwards, for example to inspect it or remove it later. The loader should hand back the installed translator, or nothing when the translation file is missing.

Today LoadKoreanQtTranslation creates a QTranslator parented to the application and tries to load the qtbase Korean (South Korea) file from Qt's translations folder. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator reports. A caller gets a yes or no answer and never sees the object. The application owns the translator, so returning a raw pointer costs nothing and hands over no ownership. I return nullptr on the failure path and the translator on success. Callers that tested the bool still compile, because a pointer converts to bool in a condition. They probably deserve a look anyway.

One thing shifts. installTranslator's own return value is no longer passed on, so the function reports success whenever the file loads, even if installation fails. The header's declaration and comment have to change along with this, and it needs a forward declaration of QTranslator. A test should check two things: a missing translation gives nullptr, and a present one gives a translator that is parented to the application and installed on it.